The table of fixed instruction lengths keeps its own hand-written mapping from operand layout to byte count. It should come from the bytecode definition's own notion of operand size. Then the two cannot drift apart when a layout is added or resized, and a mismatch would otherwise misread or mis-skip instructions.

Right now FixedLength switches over OperandLayout. It returns 1 for kNone, 3 for kU16 and kSlot, and 5 for kI32, kTarget and kCall. Everything else gets 0, which means the instruction counts its own operands, as `switch` and `wait` do. That duplicates knowledge the bytecode definition already carries. The fix is to ask GSByteCode::FixedOperandBytes(layout) for the operand byte count and add one for the opcode byte. Probably a negative result from that call signals a variable-length layout, so I map negatives to 0 to keep the "counts its operands" meaning for the FixedLengths table. FixedLength stays constexpr, so FixedOperandBytes has to be constexpr too and return a signed value. That still needs a look, or a change in the bytecode header.

I still need to confirm that the new helper agrees with every old case: 0 operand bytes for kNone, 2 for kU16 and kSlot, 4 for kI32, kTarget and kCall, and a negative value for the counting layouts. Those checks need to be pinned down in a test. A static_assert over the FixedLengths table would also confirm that the built table is unchanged.